When the result screen comes up, the cards a seat kept at the end of the hand sit where they were laid out during play. The result's own figures, such as the seat amounts, the doubling marks and the bankrupt tag, land on top of them. In the three-player result the face-up hand rows overlap the seats' figures. In the four-player result the kept cards in the played rows crowd the title and the panel. The kept cards should move to a clear spot while the result is showing, readable and out of the figures' way. When the next hand starts, they should go back to their usual place.

SendCard today can only be moved along its line. SetAnchorX changes m_ptAnchor.x and re-lays a non-own row, and GetAnchorX reads it back. LayoutCards always lays the row out as played cards. It has a side branch for the left, right and top seats and uses m_iGap and the fly-in scale m_fFinalScale. SmallShowCard takes a seat, an origin (m_fOriginX, m_fOriginY) and a scale. Its LayoutCards sets out ten cards to a row from that origin. Neither class can be asked for the box its cards cover or told to put them somewhere else and later restore them. That is why both result layers can't keep the kept cards clear of their own figures.

For the four-player result I want the played row to act as a compact block while the result is up. It should hold a given number of cards per row, shrink by a factor, and have its top-left corner at a point the layer picks. I'll add a kept-block mode to SendCard and not bend the anchor, because a single x coordinate can't describe a wrapped, scaled block. LayAsKeptBlock stores the corner, the per-row count (clamped to at least 1 so the division and modulo in layout can't blow up) and the scale, then lays out. LayAsPlayed drops the mode and lays out normally. It returns early if the row isn't a block, so the layer can call it freely on exit and in its destructor.

In block mode, LayoutCards steps cards by m_iGap times the block scale across, and drops each row by kRowDrop times the scale. It offsets by half a card so the corner really is the top-left. Each card's size is m_fFinalScale times the block scale, and the landlord mark follows the same position and scale. KeptBlockSize has to use exactly these numbers, or the layer's fitting will be wrong. It covers (across−1) steps plus one card width, and (rows−1) drops plus one card height. It returns an empty size for no cards. SetAnchorX goes away. Any remaining callers of it or GetAnchorX still need a look.

For the three-player result, SmallShowCard gains BlockBox. This is the union of its card sprites' bounding boxes, shifted by the row's own position so the box is in the parent's points. It returns an empty rect when there are no cards. MoveBlockTo first lays out to settle the sprites, measures the box, shifts the origin so the box's min-x and max-y meet the target, and lays out again. It does nothing more after that first layout if the box has no width. The home position is saved at construction, so MoveHome can restore the origin exactly even after several moves.

The result layers then have to use these. They need to lay the blocks out in onEnter, undo them in onExit and in the destructor, and work out the free band in world space from the title, the panel and the side margins. The header comment should also say that the result moves the kept cards and that the next hand's showing puts them back.

Tests should check the following. KeptBlockSize matches the span of the positions LayoutCards actually produces for several counts and per-row values, including n equal to perRow and one card spilling onto a new row. A per-row of 0 acts as 1. LayAsPlayed brings back the normal layout. After MoveBlockTo, BlockBox's top-left equals the target, and MoveHome gives back the original box. An empty row returns zero boxes and doesn't move.